The handover print dialog relies on its own data calls, but nothing checks them directly: how many copies it offers, whether a day's document comes back filled or empty, and whether a blank sheet comes back for contract -1. The wanted outcome is a test that pins these calls down, so that a dialog regression shows up without going through the UI.

The existing tests in this file already write handover PDFs and check their text, and a later test drives the admin commands. The dialog itself, though, goes through ReadHandoverCopies and LoadHandoverDocument. LoadHandoverDocument reports through an out-parameter whether the result is empty, and nothing covers that flag on its own. I want a slot that calls exactly what the dialog calls. ReadHandoverCopies on this fixture should return 2. A request for the KIH document of kDay should come back non-empty and write two pages, and the first page should carry the driver line "Gépjármű-vezető: Kovács Béla".

The edge cases matter more than the happy path. A day with no lines, here 2026.03.09, must set the flag to empty. A default HandoverRequest, meaning contract -1, must clear it and give a one-page blank sheet. Before the blank-sheet call I set the flag back to true, so the test proves the call actually writes false rather than leaving an earlier value in place. I reuse writePdf and the pdf helpers and give each output its own name, so no file collides with the earlier tests.